When a script writes a file, the engine's own files and program-kind names are refused with the "outside the game folder" message. That message is wrong and misleading. A file that merely has an execute bit is also refused, when it should simply be replaced. The BasicData rule blocks copy, CSV export, screen save and save, when only the text-file command should refuse those data files. A name ending in a separator fails without first making its folders, unlike other writes. Each refusal should carry its own message, and every writer should treat names the same way.

Today ResolveScriptWrite folds everything MayWriteGameFile refuses into WriteRefusal::Protected: the engine's own files, program kinds and files with an execute bit. WriteTextFile then reports Protected exactly like Outside. The BasicData check also lives in the resolver, behind a BasicDataWrites parameter that only the download sets to Allowed, so every other writer inherits the text command's rule. A name ending in a separator becomes NoFile. The text writer reports that before it calls MakeFolders, and MakeFolders receives the normal name, which has lost the trailing separator anyway.

I want the resolver to ask ProtectedFileAt, which says which kind of protection applies. That lets me split the refusal into Engine and Program and map its Outside to ours. Keeping MayWriteGameFile would leave the categories merged and keep the execute bit as a refusal. I'd rather a write replace such a file, since the write leaves no execute bit behind. ProtectedWriteMessage gives the two messages, so each writer reports them alike. The BasicData rule moves out of the resolver and into WriteTextFile, and the parameter goes away. Callers that passed Allowed, probably the download, still need a look, and so does whether the other writers report the new refusals. For folders, ScriptWrite gets a folders field that keeps a final "/" for trailing-separator names. MakeWrittenFolders makes them for None and NoFile only, never for Outside, Engine or Program.

In WriteTextFile the order matters. Outside is reported first, then Engine or Program, then the folders are made, then BasicData, and only then NoFile as a write failure. That way "Data/BasicData/Game.dat/" probably still gets the BasicData report. I need to confirm IsBasicDataFileName copes with the raw name's backslashes and case, since the text writer now checks only that. Tests should pin down several cases. Execute-bit names like "tool" must be written. "TOOL/" and "Data/BasicData/Game.dat/" must come out as NoFile with their trailing folders. "x.exe/", "x.desktop\\" and "libcurl.so.4/." must be Program. "." must have empty folders, and Outside names must keep their folders field but make nothing.